When a stored text property such as the sync-issue message holds an embedded NUL character, reading it back should return the whole value. Everything after the NUL must still be there, because truncated messages lose part of what the user is told.

The helper tests already cover that getStrProp returns the stored text or the default, and that a null string reads as empty rather than as the default. None of them checks a value with an embedded NUL. I suspect the read path builds the result from a NUL-terminated pointer instead of a pointer and a length. If so, anything after the first NUL is silently dropped. I still need to check how the property map hands back its text before I say where the cut happens.

The fix should copy by the stored length, not by scanning for a terminator. It must keep the present behaviour for null and empty strings. The test should store the literal "first\0second" with an explicit length of 12 under Mavisto.SyncIssueMessage. It then expects the exact same 12-character value back, not the default "x". That checks that the length is kept, not just that some text comes back.